This test program carries its own private copy of the student daemon's bus name, object path and control interface, plus its own helpers for calling a control method and for asking the bus whether that name is owned. Other test programs probably need the same calls, and per-file copies can drift apart if the daemon's name or interface changes. The daemon control calls should live in one shared place that all these programs use.

Right now the anonymous namespace defines kBusName, kPath and kControl as string constants. Emit calls g_dbus_connection_call_sync on the control interface, expects an "(i)" reply, uses a 5000 ms timeout, and returns false only when the reply is null. NameOwned calls NameHasOwner on org.freedesktop.DBus with kBusName and returns the boolean it gets back, or false if there is no reply. None of this is specific to this test, which cares about tick gaps and when the lock is seen. I plan to move both helpers and the three constants into a shared daemon_control.h under a DaemonControl namespace. Then this file only includes that header and pulls Emit and NameOwned in with using declarations, so every call site stays as it is. I prefer this to copying the code into each file or to a broad using-directive, because naming just these two functions keeps what this file depends on clear.

The shared header has to keep the same signatures, Emit(GDBusConnection*, const char*, GVariant*) and NameOwned(GDBusConnection*). It also has to keep the same reply types, the 5000 ms timeout and the null-reply handling, so behaviour does not change. I still need to check whether any other tests define their own Emit or NameOwned that would clash with the new using declarations. A test should confirm that this program builds and that its timing results stay unchanged.